The balloon tooltip and button drawing code describe plain screen pixels with point and rectangle types borrowed from the skin module, while dialog-unit conversion uses yet another rectangle type with width and height. That ties non-skin widgets to skin headers and leaves three overlapping vocabularies. I want one shared pixel geometry for all of them, with behaviour unchanged.

Right now `BalloonShape::stem`, `BalloonWindowPosition`, `ButtonOutline` and the `Triangle` alias all use `SkinPoint` from core/skin/skin_geometry.h. The slider layouts use `SkinRect` with left/top/right/bottom fields, and `DialogUnitsToPixels` returns a `PixelRect` with x, y, width and height. Nothing about balloon stems or button outlines is skin-specific; they are just pixel coordinates. I'll move these onto `PixelPoint` and `PixelBox` from core/geometry/pixel_geometry.h. I'm choosing the edge-based box over keeping an x/width rect because the slider code already reasons in edges, and edges make neighbouring-rectangle checks (a.right == b.left) direct.

The balloon headers switch includes, and the Qt conversion loops in BalloonRegion, ToPolygon and DrawButton change their element type. Other users of the old names still need a look. Values must not move, so the tests keep their coordinates: the stem tip at {12, 48}, the window at {488, 262}, and the flipped stem and window at {112, 48} and {388, 262}. Only the dialog-unit rectangle is rewritten, as edges {11, 5, 21, 13}.